The AutoText tab is still handled through its own one-off load path, while the other tabs (Dictionary, Thesaurus, Autocorrect, LanguageTool) are being moved to a shared document-slot interface. AutoText needs to join them so the shell can open it and report on it the same way.

Right now AutoText is loaded only through LoadAutoTextList, which fills an AutoTextList and returns an AutoTextFileResult. The other tabs are being wrapped in DocumentSlot subclasses. Autocorrect, Dictionary and Thesaurus derive from ListDocumentSlot because they can be edited and saved. AutoText is read-only, like the LanguageTool tab, so I want it to follow GrammarSlot. It should derive straight from DocumentSlot with DocumentKind::AutoText, and isChanged should always return false. It should provide no save override.

The slot keeps references to the list and the settings. path returns the list's path, and entryCount returns entries.size(). load forwards to LoadAutoTextList and converts the result with AsLoadResult. I don't report progress ticks because the existing loader has no tick hook. The header needs the document_slot include, which I should check is there. A test should confirm that loading through the slot updates path and entryCount, and that isChanged stays false.